The version and schemas commands each repeat the same steps: read the flags, write their document to an output, and flush it. I want that sequence to live in one place, so the two commands cannot drift apart and a future info command can reuse it.

Today runVersion and runSchemas are identical apart from the writer they call. Each one parses the flags through parseArgIterator to get the json setting, builds an Output, passes json to writeVersion or writeSchemas, and then returns out.flush(). I plan to put that body in one helper inside an anonymous namespace. The helper takes the ArgIterator and a plain function pointer with the signature Status(Writer&, bool), and both public functions become one-line forwards. A template or std::function would also work, but both writers are free functions with the same signature, so a bare pointer is enough and keeps the change small.

The behaviour has to stay exactly as it is now. A parse error still returns before any output is written, a writer error still skips the flush, and the flush result is still returned. I need to confirm that writeVersion and writeSchemas take a Writer& and that Output converts to one. Tests for both commands should pin down text versus json output and the return of errors from bad flags.